diskview's command line is thin. Every malformed invocation gets the same one-line usage string, with no reason given. There is no --help or --version. An argument starting with "--" cannot be passed as a file name. usbload parses its arguments on its own, in a similar but not identical way.

Both programs should accept arguments the same way. They should answer -h/--help with their usage forms and a description of each argument and option, and answer --version with name and version. When a call is rejected, the message should say what was wrong, so batch users can fix the call without guessing.

Today ParseCommandLine in diskview walks args by hand. "--save-as" and "--export" each take the next argument. Anything else starting with "--", or a second bare argument, sets line.error to the fixed Usage() string. Afterwards, a headless line without an archive, or one with both outputs, gets the same string. usbload has its own loop with subtly different rules. For example, a repeated or dangling --export there falls through to the "--" branch rather than having its own check. Neither program knows --help, --version, "--opt=value" or "--" as an end-of-options marker. main in diskview prints the error, returns 2, and then sets up QApplication, offscreen mode and the title by hand.

I'd rather not grow each hand-written loop. I'll describe each program once as a ProgramInfo (name, title, version from ZORB_PROGRAM_VERSION) and declare its file, options and usage forms to a shared CommandLineParser. The parser builds the help, version and error texts. Program-specific rules stay in ParseCommandLine as line.fail calls with a concrete reason: diskview requires FILE for --save-as or --export and rejects both together; usbload forbids FILE.db or --export with --download and requires FILE.db for --export. fail keeps the first reason, so for a headless diskview call with no file and both outputs the missing-file message wins. main then only asks line.answered() and returns line.answer(). A shared Application takes over the QApplication, headless/windowed mode and title setup. usbload's StartWindows reads Program().title instead of a literal.

Tests should pin down parser behaviour on a toy program. That covers "--out=o.txt", "--" before a dash-leading file, -h and --help even after a file, --version, and the unknown-option, second-file, missing-value, empty "--out=" and repeated-option faults. Usage text must start with the forms lines and list each argument and option. fail must keep the first reason and make the line answered.